When a property key that one of the SysFx objects follows is changed on the endpoint to a value of an unexpected type, for example a string where a dword or blob belongs, the object's OnPropertyValueChanged notification should still report success. The read happened; the value is simply not taken. Today this does not appear to hold consistently across the render, capture and digital-output classes and across dword and blob keys. I want one predictable answer, S_OK, for every followed key of every class, so that a stray or wrongly typed registry value does not look like a failed notification.

Each object is an IMMNotificationClient and re-reads the keys it follows when OnPropertyValueChanged names one of them. The dword keys include PKEY_SysFx_GfxOption, PKEY_SysFx_PitchShift, PKEY_SysFx_RecValue and PKEY_SysFx_VirtualSpeaker. The blob keys include PKEY_DriverEq_Left, PKEY_SysFx_LfxBlob and the per-rate key from sysfx::BiquadCoefficientKey. When the stored value has another type, the read probably fails a type check somewhere. For at least some keys or classes, that failure likely leaks out as the notification's return value. That is the inconsistency to remove. The notification's job is to say whether the key was handled, and a value the object declines to use was still handled.

I would rather settle this where the notification gathers the read results than at each key's parse site. Special-casing individual keys would leave the next key added to a class free to break the rule again. The value itself must still be refused: a mistyped value must not overwrite the live settings. Only the reported result changes. Whether a genuine read failure, such as a missing endpoint, should still surface is something I need to check in the read path, so that I only absorb the wrong-type case.

The test should walk one representative key per kind for every class: GFX dword and blob keys including a biquad rate key, LFX dword and blob, the capture RecLFX and DMICLFX values, DOutGFX's PKEY_PostChain_Stage6 and DOutLFX's virtual-speaker key. For each, it creates and locks an engine at 2 in, 2 out, 48000 on the right endpoint, render or capture. It then sets the key to a string, lets the notifications drain, and calls OnPropertyValueChanged directly, expecting S_OK. Each case gets its own engine, and the case index goes into SCOPED_TRACE so a failure names its row.